The control-hosting header has drifted from the project's formatting rules. A trailing comment uses extra alignment spaces, and the AddForeign declaration is split across two lines although it fits within the column limit. I want the file normalized to the shared style so it is consistent and diffs stay free of whitespace noise.

The header holds HostedControl and the class that creates, adds, finds and destroys hosted controls. Two spots differ from what the formatter produces. The foreignWindow member's trailing comment is padded with extra spaces to line up with the comment above it, which is not the two-space trailing comment spacing the rest of the project uses. AddForeign wraps its parameter list onto a second line, but the whole declaration fits on one line at the wider column limit the other reformatted files now use. Other headers and sources are being reflowed the same way, for example the Create and LoadSavedProperties signatures, indented switch case labels and pointer stars bound to the type. So the right step is to apply the formatter here rather than hand-edit a style of my own.

Nothing about behaviour changes. Names, parameter types, order and the slot default stay as they are, so callers and the implementation need no edits. The test is simply that the build still succeeds and that running the formatter check leaves the file untouched.